There is no way to see which entries in zelk.ini's [Devices] list are usable. A broken entry goes unnoticed until a lookup refuses or skips it. This includes a missing section, a missing signature, a duplicate signature, or bad numbers. Users want a command that lists every device with what, if anything, is wrong with it.

Today DeviceDatabase offers Devices(), which returns every [Devices] entry in file order without judging it, and Lookup, which refuses an entry as Invalid for bad numbers, oversized sizes, a bad Algorithm or a bad page size. A user who wants to check the whole file has nothing. The lookup's checks run only for the one signature asked about. Some faults no single lookup reports at all: a named section that does not exist, an entry with no Signature, and a later entry whose low 16 bits repeat an earlier one's, which can never be found. I'll add a Checked() that walks DeviceSectionNames like Lookup and reuses WhyUnsafe so the verdict matches a lookup. It keeps a map from code to first name so duplicates can name the entry that shadows them. A zero ProgramSize is flagged only when nothing else is wrong.

A new devices command, AddDeviceListCommand, is registered in AddCommands and reads the connection options only for --ini. Tests should pin each problem text. They should also pin that the first holder of a signature stays clean, that an entry without Signature claims no code, and that file order is preserved.